A short Slovenian HTML page written in cp1250, such as one whose paragraph reads "Dovoljenje Apache, različica 2.0", is decoded as cp1252, so "različica" comes out as "razliètica". The cp1252 preference for a few words of text with little beyond ASCII should stay: no language model can tell which of a few letters such text holds. A whole sentence is different, because its words do get weighed by the scores. That text should keep the code page it is written in.

In choose_code_page, when the language is not known and there are few bytes beyond ASCII, a candidate is eligible in two cases. The first is that it garbles the text the same way as the best reading and scores within kFewPriorSpan of it. The second is that it is kPrevalence[0], i.e. cp1252, and its letters are a language's and it makes a letter of each byte the chosen reading makes a letter of. That second path holds "whatever its score". "č" in cp1250 reads as "è" in cp1252, which is a Western letter, so cp1252 passes letters_alike. It wins over cp1250 even when there is plenty of text for the scores to mean something.

The premise behind that path is that no model can tell the language of a few words. That premise fails once the text has enough letter pairs, and pairs is probably a count of those. I would limit the score-blind cp1252 path to texts where pairs is below kFitFewestPairs, which is probably the threshold already used for whether a fit can be trusted. The near-the-best path stays as it is. Dropping the cp1252 preference altogether would break "naïve" read as cp1252, and so would tightening letters_alike. I also need to update the comment so that it says "of a few words".

The existing test already covers a few words on a line, bare and full pages in cp1252, and Polish and Czech lines kept in cp1250. All of those must still pass, since they probably fall under the pair threshold. I will add a Slovenian HTML page in cp1250 with a sentence long enough to cross the threshold, and expect it to be read as cp1250 with the few-bytes tag.